When the level information screen opens for a track and the leaderboard cannot answer, the player watches a spinner for the whole wait before the "no leaderboard" message appears. This happens even in an offline game, where the times request fails at once. The screen should show the message as soon as the times request is known to have failed. The countdown should remain only for a service that is slow to reply. A reply for a track the player has already left must still be ignored.

Today SetSelectedTrackNumber asks TrackManager::RequestTrackTimes for the selected track with a single callback. The callback holds a weak pointer to the scene and the track number, and it calls OnTimesArrived only if the scene still exists and the same track is still selected. A failure never calls back, so the only way the message lines appear is the spinner countdown in OnUpdate. When mSpinnerCountdown reaches zero or below, OnUpdate hides the spinner and shows mMessageLine1 and mMessageLine2. An offline or refused request therefore makes the player wait for nothing.

RequestTrackTimes now takes an optional onFailure callback. It is called when the answer cannot be had, and for an offline game it is called at once. I will pass a second lambda with the same guard as the rows callback: lock the weak pointer, then check that mSelectedTrack still equals trackNumber. That keeps a late failure for a previous track from overwriting the current one. The countdown branch and the failure lambda need the same effect, so I will move the three visibility changes into a ShowNoLeaderboardMessage member and call it from both places. I am keeping the countdown and not replacing it, because a silent service may still only answer after the connect and transfer limits.

One edge case is that, offline, the failure fires before RequestTrackTimes returns, while SetSelectedTrackNumber is still running. mSelectedTrack must already hold the new track number at that point, or the guard will drop the failure. The spinner and countdown setup must also not run after the request and make the spinner visible again. I still need to check the ordering in SetSelectedTrackNumber. A scene test should cover two things: offline selection shows the message lines without any update ticking, and a failure arriving after the player has switched tracks changes nothing.